The simulated wave-audio back end cannot reproduce several failures that real devices show. It has no way to model an open that hangs, a device that accepts blocks but never plays them (as on a stopped sound server), or a microphone alone being unplugged and plugged back in. The wave-audio contract now requires a limit on how long opens may take, no more than one open outstanding at a time, and stall reporting within set limits. The simulator has to honour those rules and let tests script these failures, so the engine's handling of stuck or silent devices can be tested without hardware.

Today sim_wave_audio's open_output and open_input take only a device name and an out-parameter. The only scripted trouble is one whole-server outage, with lost() keyed on when a device was opened, plus fixed per-call failures such as fail_open_output and fail_write_number. The interface now passes an answer limit to every open, as the ALSA back end shows. So the simulator's overrides need that parameter, or they stop compiling. The contract also says an open that does not answer fails within its limit. While that open has not come back, a new open fails at once, so that only one try is ever outstanding.

I'll model that with an open_hangs window of the same outage_times shape the server outage uses, and a private hang_open(answer_limit_ms) that both opens call. Inside the window, an open either waits until the window ends or gives up at its limit. If it gives up, open_out_until_ms_ records when that stuck open would really return, and later opens fail with not_answering until then. A frozen window makes open devices take blocks and play none. The output device then reports not_playing through failure() once both device_start_limit_ms and device_stall_limit_ms have passed without progress. I'm adding input_outage with input_down and input_lost as separate checks, mirroring server_down and lost, so that a microphone loss does not take the output with it. Reusing outage_times keeps the scripting uniform and avoids a second flag scheme.

Edge cases: an open that times out and a later open near the window's end. A freeze that ends before the limits run out must not be reported as a stall. reset() must restart the start timer. Tests should pin down three things. An open returns within its limit. A second open is refused while the first is out, and succeeds afterwards. A frozen device fails with not_playing no earlier than the limits allow, and after that every block counts as done. The .cpp and the ALSA and WinMM back ends also need a look, to make sure they meet the same contract.